The broadcast path sends a datagram out of each interface, so a failure on one link should not stop the others, and the resulting error should name every failing interface. Today that logic sits inside the UDP transport and runs only against real sockets. It has no test, and a firewall cannot be made to fail just one link here. The logic should be exercisable with a fake send. Its behaviour, including which error wins and the exact message texts, should be pinned down. Broadcasting itself should behave as it does now.

Right now `UdpUnitTransport::broadcast` builds its list of ways out in place. For a positive `interfaceIndex` it takes that single index and names it with `LocalInterfaces::nameOf`, falling back to "interface N". Otherwise it takes every broadcast interface, or a single unnamed way with index 0 when none exist. It then calls `sendOut` for each way. `EMSGSIZE` sets a too-big flag and the loop carries on. A short send sets a cut flag. Any other errno becomes a winsock code and description and is added to the failures. After the loop, "Package Size Too Big." wins over "Not all bytes sent.", which wins over a `SendError` listing the failures. The logic is sound, but the only thing it can call is `sendOut`, which works on a real socket.

I want to split this into two parts: one that computes the ways for an index, and one that runs a list of ways against a byte count and a send callable. The transport then passes a lambda over `sendOut`, and a test passes a fake that sets errno and returns -1, a short count, or the full size. I prefer this to mocking the socket layer because it stays narrow. The callable must set errno immediately before returning -1, since the runner reads errno straight after the call.

The winsock mapping and `SendError` construction move with the runner, so this file no longer needs those includes. The test should check several things. Every interface gets its try even after a failure. Multiple failures join with "\r\n" and carry their winsock numbers and interface names. `EMSGSIZE` takes precedence over a later unreachable error. A partial send reports the cut. The short text names just the one failing interface.